"Update" on the processing screen can be asked to detach a lot that is no longer linked, for example a stale selection or a lot named directly from the command line. It should pass over such a lot quietly, not treat it as an error. It should also report how many lots it actually detached. The link-editing header also ties itself to the grid's presentation code, which it does not need.

Today detachLot returns void. It gives the caller no way to tell whether the sell actually had the named lot, so ProcessSession::Update cannot count what it detached. It also cannot skip an unlinked lot cleanly. I want detachLot to return false when the sell has no such lot, and true when it detached one. Update can then sum the trues into Outcome::ok with a count. StoreError stays the way to signal database failure, and the caller still holds the transaction. I prefer a return value over a new exception because a missing lot is an expected case, not a failure.

The header includes matching_grid.h only for LotKey. Since the session no longer touches SheetModel, I'll include match_row.h instead, probably where LotKey now lives. The implementation of detachLot, and every caller that ignores the result, still needs a look. Tests should pin down three things. Detaching an unlinked lot returns false and changes nothing. Detaching a real lot returns true and restores the buy's shares. Update's count covers only the lots actually detached.